Loading a Quake 3 BSP level gives every face fan normals, including faces that already show a texture. Textured faces never use those normals. Each extra vertex component costs another vertex-buffer lock, and the lock waits for the device, so level loading is slower than it needs to be. Normals should be kept only for untextured faces, which a viewer has to light to show their surface at all.

In AddBspFace I always allocate a normals array, fill it with StageFaceNormals, set desc.hasNormals to true and call SetNormals. Texture coordinates are already conditional: texChannels[0] and [1] follow `textured`, which holds when the face's texture exists and its status is E_OK. Positions and normals are the only components written for every face. A textured face has its texture and lightmap to show its surface, so for it the normals pay for a lock and are never used. The fix is to make normals the complement of the texture channels: hasNormals = !textured. In the untextured branch I stage and set the normals. Moving the normals vector and the StageFaceNormals call into that branch also skips the staging work for textured faces. I could drop normals everywhere, but then an untextured face would have nothing to light it and would render as a flat silhouette. I could also keep them for all faces and batch the uploads, but that is a wider change than this per-face decision needs.

Edge case: a face whose texture pointer is non-null but whose status is not E_OK counts as untextured, so it gets normals and no coordinates. That is consistent with how the channels already behave. The existing per-face test that checks texChannels should also assert mesh.hasNormals == !textured. I probably need to look at whether any consumer of these meshes assumes that normals are always present.